A few spots in the Qt control wrappers and the path-resolving helper do not match the project's formatting style. Some lines run past the column limit, such as the click checks in the mouse release handlers and the directory listing calls. Some trivial one-statement press handlers are spread over four lines where the style puts them on one. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Today `Image::mousePressEvent` and `Label::mousePressEvent` each hold a single assignment, `pressed = e->button() == Qt::LeftButton`, written in the multi-line brace form. The `click` expression in both `mouseReleaseEvent` handlers sits on one long line. In `FileListBox::Refresh`, the `dir.entryList` call breaks its arguments at an odd point. In `resolveNoCase`, the `entryList` call with its long filter mask overflows the line. This looks like what our formatter produces when it allows short functions on a single line and breaks long initializers before the `=`. So I'll apply that layout rather than pick breaks by hand, and keep it consistent with the lambda passed to `std::sort` just below, which is already laid out that way.

This is whitespace only. No token changes: the same condition order, the same `QDir` filter flags, the same `Qt::SkipEmptyParts` split and the same `QDir::NoSort` followed by the case-insensitive sort. The left-button press, release inside `rect()`, then `emit Click(index)` sequence is untouched. I also need to keep `pressed = false` before the emit. There's no real edge case beyond not slipping in a semantic edit while moving lines. No new test is needed. The existing build and any click or file-list tests should pass unchanged, and a formatter check run on these files should report no differences afterward. Other files probably need the same pass, which I'll check.